The WiFi settings dialog builds its save form twice: once for the record-based save (QUATECH, INC and unrecognised modules) and once for the network save. Both copy the same dialog fields (MAC, SSID, DHCP, addresses, the mode, channel, encryption, authentication and key-in-use lists, the four key texts, the WPA lists and the TCP port) line for line. Each also has its own number parser for the port. The shared part should be read in one place, so a field added or fixed later cannot drift between the two saves. Each save's own behaviour must stay as it is.

Today `recordForm` and `networkForm` each build a `RecordForm` by hand from the view. The first fourteen or so assignments are identical in both: text, address and selection reads of the same control ids, plus `decimalOf(v.text(kTcpPort))` for the port. The network side carries its own `decimalOf` in an anonymous namespace. The two differ only in fields set around the common reads. `recordForm` derives `lpd`, the 5 GHz channel text, the key types from `deps_.program.keyTypes`, and the WPA key only when `wpaKeyEdited_` is set. `networkForm` takes key types from the per-key type combos clamped with `std::max(..., 0)` and always takes the WPA key as edited.

I'll pull the common reads into one private member that both forms call first, then let each form overwrite or add its own fields. A single member function in the class is better than a free helper, because it needs `view()`. It only reads, so it can work through a const `DialogView&`. I'll declare it in the class header next to `recordForm`. With the port parsing there, the network file's private `decimalOf` copy goes. The `decimalOf` that `recordForm` already calls probably becomes the only definition, but that needs a look. In `recordForm` the per-key loop now only sets key types, so I can assign `deps_.program.keyTypes` whole. That assumes both sides are the same array type, which I need to confirm.

Nothing here has an ordering dependency beyond `formBasics` running first, because every read is a pure view query. A test should show that both saves still produce exactly the forms they did before. In particular, `networkForm` must keep its combo-derived key types and always-edited WPA key. `recordForm` must keep the program's key types and leave the WPA key empty when it was not edited. An empty or non-numeric port must still give -1.